Running a tool call today needs the whole application object: the dispatch takes App, reads its timeout from it, and looks tools up in a process-wide table whose tools each reach into App themselves. That ties dispatch, tools and tests to the connection state. Tool calls should depend only on what they use, a table of tools and a time limit, so they can be built and tested without an App.

Right now toolResult takes App&, reads app.toolCallTimeout for the deadline, and calls callTool, which the header also declares, and which walks the global toolTable(). callTool matches on name, builds ToolArguments, runs the tool with App, and otherwise returns "unknown tool" with the name quoted. Each tool's run receives App and calls free functions like toolListProjects. Because of that, the header pulls in connection/app.h, and anything that wants to run a tool, including fuzzers and tests, must first build an App. The need is to cut that dependency.

I want toolResult to take a const ToolTable& and a std::chrono::milliseconds timeout. The table becomes an object built over a Reports that must outlive it, and it owns the name lookup through a call method. The loop and the unknown-name error then leave this file, along with its includes of tool_table.h and quote.h. I could pass a Reports straight into toolResult, but then dispatch would still know tool names, and tools/list and tools/call would no longer share one table. The deadline logic stays as it is: an unset started means now, and a failure that happens after the deadline turns into timedOut(timeout). Callers of toolResult and callTool elsewhere still need a look. A test should pin down the unknown-name error and the timeout text with a short timeout.